With a large number of alternatives, the flat n x n result arrays are indexed with a product that can overflow int. That writes and reads wrong cells. Indexing has to stay correct for any n the arrays can actually hold, so large projects fill their concordance and discordance tables properly.

ResultsSet keeps every n x n array flat, row by row, and at(row, col) returns row * n + col as an int. Once n * n passes INT_MAX, that multiplication overflows. This is undefined behaviour and in practice produces negative or wrapped indices into the vectors. Guarding n or capping alternatives would only hide the problem. The index is really a container position, so I want at() to return size_t and to do the multiplication in size_t, casting row, n and col before multiplying. Casting only the result would be too late, because the overflow has already happened by then.

Callers have to follow. In fillMatrices the cell index k is stored in a const int, which would narrow the value straight back, so k becomes size_t. Other users of at() probably do the same and still need a look. A test should check at(n-1, n-1) == n*n-1 for an n where n*n exceeds INT_MAX, without allocating arrays that large.